KL2 DAC files cannot be exercised end to end on simulated boards. The DAC stream runs at 25-35 KB/s, which is more than a 115200-baud line carries. Boards for such files should run unthrottled, as on a USB link, the same way OKIM6258 ADPCM files already do.

Today SimulatedLineThrottled throttles every file whose analysis is ok unless its playback path is kADPCM. The reason is that an OKIM6258 stream at 8 MHz / 512 needs more than a 115200-baud UART carries. KL2 DAC playback used to throw "not available in this build", so pacing never mattered for it. Now KL2DACPlayback hands the file to KL2DACPlayer, which streams the DAC data ahead of the board. A 25-35 KB/s stream cannot keep up on a paced line, so a file with analysis.useKl2Dac must also get an unthrottled board. I key the check on the useKl2Dac flag and leave PlaybackPathFor's mapping alone. I keep the rule that a failed analysis stays throttled, and I update the comment to name both streams.

The runner caches running boards by models and throttled state. I am also adding a Throttled() accessor so callers and tests can see how a board set is paced. A test should check two things: a KL2 DAC file gets unthrottled boards, and a plain register-only file still gets throttled ones.